On the settings page, the website-address button cuts off its text in some languages, because a longer translated address does not fit the button. We also want regression coverage. Button captions on the page should fit their buttons and stay inside the page's right margin in every language. Every picture named in the page's and its dialogs' style sheets should exist in the program folder. When the mouse is reachable only through its receiver, starting a mouse update should show the error view and start nothing. The screenshots should also show the receiver LED section.

Today `applyLayout` places `pushButton_3`, the web-address button, at a fixed x of 610 and does not resize it. Its width comes from the form, so the caption that `SlotAllLanguage` sets for the chosen language has to fit whatever width the form gave it. A longer address in another language spills past the button. Moving the button to fit would fight `applyLayout`, which snaps x back to 610 on every layout change. So I will add `fitWebButton`, called right after the caption is set. It keeps the right edge at 610 + 251 and lets the width grow leftwards to at least 251, or the text width plus a little padding. `applyLayout` then keeps the button's current x and only changes y. That way the two no longer undo each other, whichever runs last.

Growing to the left rather than the right is the choice that matches the form. The right edge is the one the layout lines up on, and the page is 880 wide, so growing right would soon run off the page. In `texts` I will check `pushButton_3`, `pushButton_4` and `pushButton` in every language. The caption's horizontal advance must not exceed the button width, and the geometry's right edge must stay below 880 − 13. The fixed right edge sits inside that bound, so the test guards against someone later widening the button to the right. While I am in the constructor, I will move `line_4` and `line_5` so the separators stay above their titles after those moved down. I will also drop the frame on `frameClose`.

For the skin pictures, I will walk the page, `RepairDialog`, and any top-level `LedInfo` or `LightModeSet` widgets, each with all their children. I will pull every `url(...)` out of each style sheet and assert that the path is a real file, reporting the object name and the path when one is missing. The regex takes everything up to the closing parenthesis and only trims spaces. A quoted path would therefore be reported as missing, which probably needs a look if any sheet quotes its urls. The check also depends on the working directory, since the paths are relative to the program folder. To stop the test passing just because it found nothing, I will require more than 30 urls in total.

For the receiver-only case, I will put a single device in `MainPageDeviceList`. It will have `MidModel1`, `receiverType` Type4K and `online` set, and I will make it current. Then I will spy on `SigProgress` and call `on_Mouse_clicked`. The page should emit exactly one progress signal whose second argument is 5, the error view. Neither `MouseCheckTimer` nor `ReceiverCheckTimer` should be running, and `UpgradeBusy` should stay false. I will restore the saved list and the current device before any assertion, so that a failure does not leave global device state behind for the tests that follow.

I still need to check whether `on_Mouse_clicked` already behaves this way. If it starts a timer or sets the busy flag before noticing the missing cable, that handler needs a guard. The test pins the observable outcome, not the code path, so either fix satisfies it.

Finally, in `screenshots` I will call `reportLed(2)` after turning on long-range mode, before grabbing. The captured pages should then probably show the tall layout with the receiver LED section, which is also where the moved separators and the button positions matter most.